The test helper `CapturingLogDevice` does not follow the project's formatting rules. Its constructor initializer list puts two members on one line, and one short message-building statement is wrapped over two lines. Reformat it to match the style now applied across the engine sources so the formatter reports no differences.

The project is being reformatted in one pass. Other sources now put short bodies and single-statement ifs on one line, for example `ValidatePluginConfig`, `RespondOpen` and `DestroyLogger`, which suggests a longer column limit and a formatter setting that allows short functions and ifs on a single line. In the `CapturingLogDevice` test helper, the constructor places the `Trelka::LogDevice` base and `m_Sink` on one line and `m_Result` on the next. With the new settings, a list that breaks must give each initializer its own line. The `m_Messages.Add` call joining facility, level name and message was wrapped only because of the old limit, so it should go back to one line.

This is whitespace only. Order, arguments and behaviour stay the same. The `m_Deleted` counter, `m_DeviceCalls` and the `m_Result` return value are untouched. There is nothing new to test. The existing logger tests should still pass, and running the formatter over this file should give no diff.